An Abort that meets a calibration after a hand was lifted mid-climb leaves the scanner with the wrong exposure. The full pass has already stored the climbed exposure for both capture modes. If Abort lands while the roll pass walks it down, that climbed value stays, and the next capture mode set puts it back. The next look then has to walk it down slowly. An aborted calibration should instead leave the exposures and camera settings that the previous calibration found. That way, callers can end a look at once without paying for a walk back.

In CalibrationPass, the full pass stores whatever exposure it passes at into m_nFullExposure and m_nRollExposure, along with the camera settings. If a hand pushed the exposure up and is then lifted, the full pass passes at the climbed value. The roll pass then walks it down. An Abort during that walk makes Zarn_Capture_Calibration fail, but the stored values already hold the climb. A later Zarn_Capture_SetMode for the rolled image restores that climbed exposure. Because of this, the core side has had to let a look's calibration finish after the lift, under a Start's grace or an iris request, rather than end it.

My fix is to snapshot what the calibration begins with and put the snapshot back when the calibration ends without success. The snapshot is small: the full, roll and preview camera arrays and the two exposures. I'll add Found() to take it and PutBack() to restore it on ZarnScannerBase. Restoring only the two exposures would leave camera settings from a half-finished pass, so I'm taking the whole set. A successful calibration keeps what it found. With this in place, the core tests change meaning. A Start just after the lift now ends the look at once, and an iris request ends the walk at once with nothing to walk back. The core's own tests need updating to match, and the core-side handling of a Start or an iris request probably needs a look too.

The library test should pin the real sequence. I connect, place a slap, and run the calibration on a thread. I wait for the exposure to climb 40 steps so the walk down is long enough to be caught. Then I lift, wait for TK_VIDEO_ROLL, and Abort. The test asserts that the result is ZARN_ERR_CALIBRATION, so the Abort really met the walk. Both stored exposures must equal their pre-calibration values, and setting rolled mode must put the earlier roll exposure back.